Today a signed manifest is refused only when it is older than the installed revision or the one recorded at start-up. If a run verifies a newer manifest and then fails, nothing remembers that revision, so an older signed manifest can still be accepted later. The highest verified revision should also act as a floor.

At present SignedManifestHolds gives signing::CheckSignedManifest a floor of std::max(AtRevision, RecordedRevision), plus the current time in seconds. Both values depend on runs that finished and stored AtRevision. A manifest that verified during a run that failed afterwards leaves no trace. So the next run still measures against the lower stored revision.

I plan to add a separate TrustedRevision on GFilesThread. The hosts read it at start and only ever raise it. It gets its own slot rather than overloading AtRevision, because AtRevision means "what is installed". Folding the verified revision into it would misstate the installation. The floor becomes the three-way std::max over an initializer list, and nothing else in the call changes.

The hosts need StoreTrustedRevision, sent unbatched as soon as a manifest verifies, so the floor is raised before anything else in the run can fail. Both the launcher and quenmor-update must read the value at start. A test should show that a manifest below TrustedRevision is refused even when AtRevision and RecordedRevision are lower. It should also show that with TrustedRevision at 0 the behaviour stays as before.